The lifecycle test suite for the main window contains a test that checks the exact menu layout: object names, captions, separators and keyboard shortcuts of the Control and Help menus. This ties lifecycle testing to cosmetic menu details and makes the suite fragile whenever the menu is adjusted. Lifecycle tests should cover only startup, placement and shutdown behaviour, and the suite should stay focused and stable.

The test MenusCarryTheirDesignedNamesCaptionsAndShortcuts builds a window with makeWindow(0). It checks that the window is named "frmMain" and titled "Tarvex". It finds the QMenu children mnuServer and mnuHelp and asserts their titles. It then expects exactly three Control actions in a fixed order: mnuEdit, the separator mnuSep, and mnuExit, with set texts and Ctrl+C and Ctrl+X shortcuts. Last, it expects exactly one Help action, mnuHelpAbout. None of this is lifecycle. It is a snapshot of the designed menu, and any change to a caption, an item's position or a shortcut breaks it, even though it sits in a fixture about placement and saved settings.

I am deleting the test outright rather than loosening it, for example dropping the size assertions or the shortcut checks. A weaker version would still be in the wrong suite. If the menu contents need coverage, that probably belongs in a separate UI-structure test, and I should check whether one exists or is being added elsewhere.

With the test gone, nothing else in this file uses QMenu, so its include goes too. The action() helper stays because other tests probably still look up actions by name; I need to confirm it is still used so it does not become dead code. The remaining tests, starting with the placement save/restore one, should keep passing unchanged. A build and a run of this suite should confirm that nothing else depended on the deleted test or the include.